Loss-of-lock flags in RINEX 2 observation output depend on time. A phase's lock counter is compared with its last value only when the previous phase is recent enough, measured in seconds from the log's interval or, when that is unknown, from the shortest step between written epochs. A stretch where the receiver logged nothing therefore ends a signal's arc, and a changed counter across that gap gets no LLI flag. The arc should instead count epochs actually written, the signal missing from at most two in a row, however much time passes between them.

Today every epoch write first sets s_.epoch.locks.bridged from bridgedSeconds. In writeEpoch the interval comes from h_.interval, or from shortestStepWith when the header has none. The phase rule then checks lockLost against the difference between week/tow times. That keeps the job tracking shortestWrittenStep_ and shortestStepWith just to guess an interval. Those functions carry edge cases of their own: the value before any epoch is written, and non-positive steps. And whatever threshold they yield, a logging pause longer than it silently starts a new arc.

I am moving the arc onto an epoch counter inside the lock history. The writer asks epoch.locks.nextEpoch() once per written epoch and passes that index down through processSatellite and applyPhaseRule. lockLost then compares indices, with no time and no bridged width. With that in place, ConversionJob no longer needs to set bridged in carryLockHistory or writeEpoch. shortestStepWith and its member can go, along with the header include for gps_time in the RINEX 2 writer. carryLockHistory passes a null file and still advances the counter, which seems right if those epochs count as written for history. That needs a check against how the filter treats them.

clear() must reset the counter to zero. The tests should pin nextEpoch counting 0, 1 and then 0 again after clear. They should cover lockLost over index gaps: a change at the next epoch and at three epochs later flags, four later does not, and a mark with no history does not. The 30 s writer test should add long stretches with no epochs and keep the arc across them.